The character command writes its sheets with C stdio while the rest of the CLI writes through a shared C++ output stream. Output can interleave badly, and write failures are handled differently from other commands. Its RTF save error also repeats the file path. Character output should behave like every other command's output.

Right now RunCharacter builds each sheet as a string, prefixing a line of 78 dashes and "\r\n" for every sheet after the first. It pushes that with fwrite to stdout and decides the exit code from fflush(stdout). On a refused class choice it fflushes stdout before printing the verdict to cerr. Those stdio calls are the only reason cstdio is included here. I'll route all of it through Out(): write the separator and the sheet text to the stream, stop the loop when the stream goes bad, and flush Out() before reporting a refused class. Then this file no longer needs cstdio. The function returns 0 on a write failure, so whoever owns Out() probably has to turn a failed stream into a non-zero exit. That still needs a look so a broken pipe isn't silently reported as success.

The RTF branch currently prints "cannot write <path>:" ahead of the error from SaveRtfFile. That error now probably carries the path itself, so I keep only the command prefix. I should confirm this against SaveRtfFile.

Tests should pin down that the separator appears only between sheets, and that sheet output comes before the class-refusal message. They should also check that the RTF failure message names the path once.